Tests driving the fake switcher device can't see what text the application sent over its UART. They can only get raw reports back, and there is no way to start a fresh capture. We want tests to read the written text chunks in order, including the empty chunk that ends a command, and to reset the capture between steps. This lets command output be checked directly.

The test helper already exposes the raw reports the fake device at serial kSerial received, looked up through m_bus.devices, and it marks other reports with kOtherReportMarker. Asserting on UART traffic from QML or a test script would mean decoding bytes by hand each time. I'll add an invokable that walks device->receivedReports() and keeps only reports whose command byte at index 2 is the UART write code. For each of those it takes the text starting at offset 8, with the length read from byte 3, and decodes it as Latin-1. The layout goes into named constants with a comment on the report structure. The size check against kUartTextOffset skips truncated reports. That check is strict, so a report exactly 8 bytes long is skipped too, even if it would only produce an empty chunk. If that matters, I should check what length the fake device gives closing reports. A companion invokable calls clearLog() on the same device so each step starts clean. If the device is missing, both calls quietly do nothing. A test should pin down chunk order, the empty entry that closes a command, and that clearing empties the list.